File names that are not valid UTF-8 get lost when they are dropped onto the main window. The path goes through a QString, so the bytes are decoded and the original name is gone. A dropped file whose name is, for example, Latin-1 can then fail to open, or the wrong look-alike file can open. The data bar should also show names through the document's text codec.

Right now DropFiles keeps only the URLs where isLocalFile is true, and it turns each one into a path with toLocalFile().toStdString(). That goes through a QString, so a byte like a Latin-1 0xE9 is changed on the way. The name that comes out no longer matches the name on disk, and it can even match a different file that looks the same once decoded. The fix is to work from url.toEncoded(), which still holds the raw bytes in percent-encoded form. From that I need the path bytes back, and only for local file URLs, meaning ones with no host or with host "localhost". I'll use PathOfLocation from core/doc/FileUri.h so the main window and the add-item dialog both read dropped URLs the same way.

FillDataBar should also pass m_Doc.Codec() to m_DataBar->Fill, so the data bar shows names readably, the same way the list and the selection text do. A test should drop a Latin-1 name next to a file whose name has the UTF-8 replacement character. It should check that DropFiles gets the exact bytes of the Latin-1 name. It should also check that a URL with a real remote host is skipped.